The single-instance channel hard-codes every conversation the program has: the verbs (forward, add, import, rows), the answer words, which answers carry a body, and a size limit for each verb. Each new command that wants to talk to the running instance means editing the channel itself. The channel should become a plain carrier of words and bodies. Commands declare their own verbs and answers, and the channel keeps only "forward" and "error" for itself. It should still refuse malformed headers, non-word verbs and oversized bodies with "error".

Today the channel file holds two tables. kAnswerWords maps each Answer enumerator to its word and says whether a body follows. kRequestVerbs maps each Request::Kind to its word and to the longest body it may carry. encode(Request) searches the verb table and falls back to "forward 0". decode rejects any verb it does not know and applies that verb's limit. decodeReply rejects unknown words, and also rejects an answer whose body presence does not match the table. Every piece of protocol knowledge about add, import and rows therefore lives in the transport. That is why it has to change whenever a command does.

I'll turn the channel into something that only knows the shape: a header line, a word, an optional length, and a body. Request becomes a verb string plus a body, defaulting to kComeForward. Reply becomes a word plus an optional body, defaulting to kError. The optional is what replaces the old carriesBody column. When the reply has a body, encode(Reply) writes "WORD LENGTH\n" and the bytes, and otherwise it writes "WORD\n". decodeReply sets the body only when the header carried a length. This keeps "no body" and "an empty body" distinct on the wire. encode(Request) always writes the verb and the body's length, so a plain forward is still "forward 0".

I could keep a registry inside the channel that commands append to. That would still couple the transport to command vocabulary and add ordering concerns. I prefer to move the meaning entirely into the commands. The channel only checks that a verb or word is a word. A new isWord helper enforces lower-case ASCII letters, non-empty, at most kLongestWord. readHeader calls it right after splitting off the word, so digits, capitals or an overlong token are never passed along as a verb. I need to confirm that the early return leaves the header in its bad state and not a half-good one.

The per-verb limits go away, so decode applies the single kLongestBody ceiling before it waits for more bytes. Replies keep their own kLongestReply ceiling. One consequence is that add used to be capped at kLongestText at the transport and now gets the larger shared limit. The commands side must enforce its own tighter limit, which it does with a constant it checks against the longest added text. Another consequence is that an unknown verb is no longer rejected by decode. It is handed to the handler, and the handler has to answer kError. That is the documented contract, but it moves responsibility, and every handler probably needs a look. A third consequence is that decodeReply no longer checks whether a given word should carry a body, so the caller has to judge whether a reply makes sense for the request it sent.

Several other places change with this. The header comment has to describe the generic form. Answer, Kind, kLongestText, kLongestImport and the encode(Answer) shortcut all disappear. decodeAnswer returns the whole optional Reply rather than an Answer, so callers read its word and body. The commands' tally compares words such as "added", "full" and "notext". The single-instance tests switch from kinds to verb strings.

Tests should pin down several things. Request encoding should round-trip for an empty and a non-empty body. A reply without a body and a reply with an empty body should encode differently and decode back the same. Verbs with capitals, digits or more than kLongestWord letters should be refused. A body of kLongestBody + 1 should be refused before the handler sees it. An unknown but well-formed verb should reach the handler.